The trailing comments in the settings-key declarations in the qav::settings namespace are aligned by hand and do not match what the project's formatter produces. That probably fails a format check and adds noise to later edits. The block should match formatter output, with no change in behaviour.

The settings keys are plain constexpr string constants, each with an optional trailing comment. The kReportPaper comment starts a few columns left of the comments around it. The comments on kWindowState and kHoursView are pushed out to line up with the file-related block above. The aligner I expect, probably clang-format's trailing-comment alignment, only aligns runs of consecutive lines that carry a comment. kGeometry has no comment, so it splits the block into two runs. The first run, kChooserFolder through kRecentFiles, should share one column. The second run, kWindowState and kHoursView, should align only with each other, just past the longer of the two declarations.

The fix is whitespace only. No key string, name or comment text changes, so stored settings and every caller behave the same. I am not adding a comment to kGeometry to join the runs, because that would change content for the sake of layout. The only test I need is that the formatter reports no further changes to this file.